A Logo position such as the input to setpos, or the turtle's pos property, only takes two numbers today. An "any" word in either place is rejected as not a number, even though forward, left and similar commands now accept "any" for a random amount. Users want to write things like setpos [any 0] or [any any] and get a random spot on the picture that keeps the same margin "anypos" uses. Each coordinate should be chosen on its own.

Right now pointOf checks that the value is a list of exactly two elements and throws erExpectList2 otherwise. It then calls AsReal on both elements straight away. Callers such as setPos and dotSetpos take that logo point and turn it into surface pixels through screen->ToSurface. An "any" word fails at AsReal, and by then we are already in real logo coordinates, so nothing downstream can tell it was "any". The random choice has to happen per element, before conversion. It should land directly in surface pixels through anySurfaceCoordinate, using the screen's Width or Height and an axis index, so that it respects the anypos margin.

I'll move the list-shape check into a private pointElements helper that returns the two raw elements. pointOf keeps its behaviour and its erExpectList2 errors on top of it. A new surfacePosition(screen, value) handles each axis separately. For "any" it calls anySurfaceCoordinate. Otherwise it converts just that axis through ToSurface, passing 0 for the other coordinate and taking only x or y. That relies on ToSurface treating the axes independently, which is probably true but worth a check. setPos and dotSetpos then call surfacePosition instead of pointOf plus ToSurface. pointOf stays for towards and other places where "any" makes no sense. Tests should cover a list of the wrong length still raising erExpectList2, plain numbers still landing where they did, and a mixed [any n] fixing the given axis while the random axis stays inside the margin.